When a run is killed partway through rebuilding a spanned (multi-volume) package, the folder can be left holding a mix of old and new volumes, and the package is broken. After such an interruption the package should always come back as either the whole old set or the whole new set. This should be testable at each step of the rebuild.

Today the header of the spanned-volume helpers only offers volume counting, removal and size choice. The implementation writes the new volumes under temporary names made from a global counter, then renames them over the old ones one by one. A kill between two renames leaves old and new volumes side by side, and nothing can repair that. A plain temporary-and-rename file cannot fix this, because the replacement is many files, not one. So I am adding a journal that lists every rename and removal. It is written only after all new volumes are on disk and is closed with a CRC line. A journal with a valid checksum means the new set is decided. One without it means the old set is still whole.

Here I declare `recoverRebuilds(folder)`, which completes committed journals and drops uncommitted ones. It returns false when it could not carry one out. In that case the work files the journal names must not be swept, so the public wrapper `recoverSpannedRebuild` has to run before the stale-file sweep and before any build, update or open in that folder. I also add `setRebuildSeam` so tests can stop the process at named points. The tests should kill at "journal-partly-written" and expect the old set. They should kill after "journal-committed" and after each "volume-renamed" and expect the full new set. A damaged checksum should count as uncommitted.